Getting the next record is slower than it needs to be for the usual input: short records that already sit whole in the read buffer. Each record still pays for copies sized to its exact length, for option lookups that never change during a reader's life, and, for format 0 text lines, probably for work done one byte at a time. I want get-next to be clearly cheaper for these common records on x86, using wider vector instructions where the processor and OS support them. Every record must come out byte for byte the same, with the same status, end flag and carriage control as today.

Today one malloc holds the LINEIO header, the 4096-byte abBuffer and the LINEREC area, packed with no gaps. lpFnRecordOf is just lpio + 1, and a static_assert only checks that the record area needs no padding. The buffered copy, vFnCopyVectorsNulsAsBlanks, runs a loop and then one overlapping tail vector, so its branches follow each record's length. The blank byte and the default carriage control are worked out from the option bits on every record. The helpers that take the prefix and complete the record are private to the decoder files. The prefix helper writes straight into a LINEREC, which forces the buffered path to go through the record area byte by byte. As far as I can tell, format 0 lines never take a buffered path at all.

For readers whose maximum data length is at most cbMaxWholeVectors (256), I want every buffered record copied in one fixed number of 16-byte vectors. That count is stored per reader in cWholeVectors, so the copy loop has no branch that depends on the record's length. The cost is that the copy reads past the record's end in abBuffer and writes past it in abData. So abBuffer gets cbMaxWholeVectors + cbVectorSlack extra bytes, and the allocation gets cbVectorSlack more bytes after the data room. Masked stores, or keeping the tail-vector scheme, would keep the branches I am trying to remove. The stray bytes past the data are harmless because cbFnCompleteRecord still writes the terminating NUL at abData[cbResult]. A text line's data can be one byte longer than the maximum, so create passes cbMaxRecord + 1 for text. A structured field keeps its NULs and stays on its own copy.

Where AVX2 is usable, the same copy runs on 32-byte vectors, in pairs of the 16-byte count. An odd count therefore moves one extra 16-byte lane, which the 32-byte slack absorbs. Detection has to check more than the CPUID AVX2 bit. It must also check OSXSAVE and AVX, and XCR0 bits 1 and 2 through xgetbv, so that the OS actually saves YMM registers. The wide routine uses a target attribute so the rest of the build stays at SSE2. Without SSE2 both helpers fall back to "by length" and "no wide vectors".

I also want abBuffer aligned to a cache line and abData starting on one. Then a block copied in by the callback, or a whole-vector store, never straddles more lines than it must. LINEIO becomes 64-byte aligned, and the record sits cbRecordOffset = sizeof(LINEIO) + alignof(LINEIO) − offsetof(LINEREC, abData) bytes behind it. malloc gives no such alignment. So the allocation grows by alignof − 1, lpFnReaderIn rounds the pointer up, and the raw pointer is kept in lpAllocation. Whatever frees a reader still needs a look: it must free lpAllocation, not the header.

For format 0 I add a bitmap, aqwControls, with a bit set for each buffered byte below 0x20. Bits at or past cbBuffer are set too, as are the words a 128-bit window starting near the buffer's end can reach, so that a scan always stops. The bitmap is built lazily. fFillScanned records whether it is current, and FillBuffer clears it. Elsewhere, bBlank and bDefaultCC are cached at create. cbFnTakePrefixBytes moves into this header and takes plain references, so the buffered path can work on locals and write the header once with vFnStoreRecordHeader. cbFnCompleteRecord moves here too and now takes fInputLeft from its caller. cbDescriptor moves to the shared decoder header, and the old buffered-record code moves out.

Tests should compare every record from the buffered path with the byte-source path. They should cover data lengths 0, 1, 15, 16, 17 and the maximum, and maxima of 256 and 257 on both sides of the limit. They also need records ending exactly at the buffer's end, NUL bytes inside and just past a record, structured fields, and text lines one byte over the maximum. Both the 16-byte and the 32-byte copies should give the same results. The handle-to-reader round trip should survive any alignment malloc returns.